The document editor tests run on tables that each test file makes up itself. Those hand-written CREATE TABLE schemas drift from the real D8101, D8101A and D1102 tables and from the rights tables. For example, the line table stores item names and barcodes that really come from the item tables, and the head keeps a user name where the real table keeps a user id. So the tests check the frame against a database that does not exist. I want these tests to run on the real tables, with only the data seeded per test, and with the shared form-test support used by the sibling test files.

Today SetUp runs a schema string, kSchema, through db->run. That string creates its own D8101, D8101A and D1102, plus sys_USER_LIST, sys_USER_SP_LIST and sys_USER_SPA, and fills the first three with rows. The fixture comes from the basekit-local test headers fixture_db.h and form_test_util.h, under tovix::basekit::test. The sibling list, in-grid and dialog tests are moving to a shared form_test.h under tovix::testing, where the database already holds the real tables. This file has to move with them, or it goes on testing against a schema nobody ships.

The fixture shape in this file is invented. D8101 holds USER_NAME directly. D8101A carries WL_NAME, TM and JDATE columns as if they were stored on the line. The rights tables are declared here only so that opening a list does not fail. On the real tables the head keeps USER_ID, and the name has to come from SYS_USER. A line keeps WL_ID and ADW. The item name comes from D1801, and the barcode TM comes from D1801DW through ADW. JDATE is not a stored column at all, only a date typed into the lines.

My plan is to replace kSchema with a seed string of inserts only, using explicit column lists. The real tables probably have more columns than I fill, so positional VALUES would break. The seed is:
- users Z3 and L4 with the names 张三 and 李四;
- the two customers;
- three items, with a unit row for each that carries the barcodes 69001 to 69003;
- heads SO1 and SO2 pointing at Z3 and L4;
- lines that reference ADW 1, 2 and 3.

The head list query becomes a shared kListSql that LEFT JOINs SYS_USER. It yields the same five columns as before, so both bodyParams()[0] and the editor's opensql in SetUp use one string and cannot drift apart. The line query body[1] joins D1801 and D1801DW and produces JDATE as CAST(NULL AS datetime). That keeps the grid columns in the order the Col enum expects. I considered adding JDATE to the real table instead, but the tests must not reshape production tables. The COLORVALUE case on A2 stays.

The lines now come from a join, so their order is no longer fixed by insertion. I add ORDER BY A.ID, which assumes D8101A has an ID column, and that needs checking. Tests that address grid rows by position depend on this order staying A1 then A2. LEFT JOIN rather than an inner join keeps a line visible even if its item or unit row is missing, which matches how the editor would show a half-filled line.

The recorded statements also move. Under the new fixture, the executed SQL and the injected failure live on a separate calls object, not on db. So every db->execs check in QuitOffersToSaveChanges, CloseButtonAsksToo and SaveChecksTheHeadTypedWithoutLeavingIt reads calls->execs instead. The FixtureDb using-declaration goes away, and DbFormTest and FormTest come from tovix::testing. The global user U1 / 王五 set in SetUp stays as before.

The tests should still pin down the same behaviour on real data:
- Quitting with changes asks a question. Answering yes saves, which means statements are executed. Answering no writes nothing. Cancel leaves the head in Browse.
- Closing the window asks the same question.
- A head check failing on save writes nothing, shows the expected message, and moves focus to the offending edit.
- A valid save executes exactly one statement.

If the joined names, barcodes or list user names come out wrong, the existing grid and list checks should catch it, since they expect the same visible values as before.